The send box history loses data in two ways. When History.txt is larger than the size limit, the window starts with an empty history and then overwrites the file with only the texts sent in this session. When two windows share one data folder, whichever saves last wipes out the texts the other one sent. An oversized file should still give the complete lines within the limit and be left untouched on disk. Saving should also keep texts that another window has written since this one loaded.

Right now `load` uses `WholeFile::read`, which returns nothing for a file past `kMaxFileSize`. The history comes up empty, and the next `save` replaces the file with whatever this window holds. `save` also writes `m_texts` exactly as they were loaded at startup plus this window's additions. Any lines a second window saved in between are lost. The `m_changed` flag only records that something was added, not how much, so it cannot support a merge.

I'll read only the start of the file through a new `readStart` that reports whether it got everything. When the file is cut off, I drop the partial last line so no half text appears, and I note `m_tooLarge`. `save` then refuses to write such a file and returns 0, so the file stays as it is. Instead of a flag I count `m_added`, the newest texts this window contributed, capped at `m_texts.size()` because `add` trims at `kMaxTexts`. On save I load the file afresh, put this window's added texts first, and append the file's texts up to `kMaxTexts`, skipping any text equal to its neighbour. On success `m_texts` takes the merged list and the count resets. This makes `save` non-const, so the header and callers need a look. Callers that checked the old flag may need updating too. Probably the window should show a status message when the file is too large.

Tests should check that a file past the limit yields the lines before the cut but not the cut-off one, and that the file is byte-for-byte unchanged afterwards. They should also check that two windows sending into one folder end with both windows' texts merged, with no duplicate neighbours, and trimmed to the cap.